The colour-map code in gridlib still exposes its public functions under short all-caps names, COLORMAP, CLCRGB and CVAL. Nobody can tell from the name what any of them does, and they read like macros. The rest of the library is moving to descriptive snake_case names. These three should follow: one builds a colour table for a scheme, one gives the colour of a fraction in a scheme, and one gives a single channel of the 6×6×6 colour cube. Behaviour must stay exactly the same, and the unit tests must keep exercising the same cases under the new names.

Right now the colour-map header declares COLORMAP, which fills a ColourTableView for a scheme, a light direction, packed colours, user colours and a colour count. The calculator header declares CLCRGB and CVAL. CLCRGB returns an Rgb for a fraction, tint, tint exponent, scheme and UserColours. CVAL maps an integer k to 0 below 0, 1 above 5, and k/5 in between. The names give no hint of any of this. Callers and tests have to lean on the header comments, and the all-caps style looks like a preprocessor macro even though these are ordinary functions in namespace gridlib.

I'll rename them to say what they do. COLORMAP becomes build_colour_table, because it writes the table entries and returns the colour count. CLCRGB becomes scheme_colour, because it answers "what colour is this fraction in this scheme". CVAL becomes cube_channel, because it yields one channel of the 6×6×6 cube. These names fit the other renames happening in the same sweep: rgb_to_hsv and hsv_to_rgb inside rainbow(), and read_into_working_grid in the reader tests. One option would be to keep the old names as inline forwarding wrappers for a transition. Nothing outside the library is known to depend on them, though, and keeping both spellings would just prolong the confusion. A clean rename is simpler.

Every call site has to move together, or the build breaks. In the implementation, the body of scheme_colour calls cube_channel three times in the colour-cube branch for schemes 7 and 8. build_colour_table calls scheme_colour in both the tinted-grid loop and the plain ramp loop. The declarations in the two headers change, while their comments, which already describe behaviour rather than the name, can stay as they are. The signatures do not change: same parameter lists, same return types. That means no call site needs anything beyond the identifier swap. I should still grep the project for any remaining use of the old spellings, for example in other tests or tools.

In this test file, the small build helper forwards to build_colour_table, so the ColourMap tests that go through it need no edits. The ColourCalculator tests call the functions directly, and each of those call moves to the new name with its arguments and expected values untouched. This is deliberate. The tests are the evidence that the rename changed no behaviour, so I must not adjust any expected value while I'm at it.

The existing cases already pin down the edge behaviour I care about. A fraction in -1..0 gives white and one below -1 gives black. A fraction above 1 behaves like 1. A scheme magnitude of 9 or more gives grey, and -12 is the case checked. In scheme 7, 1.0 maps to white. cube_channel gives 0.6 at 3, 1.0 at 7 and 0.0 at -1. The tinted rainbow runs from violet to white, and a tint exponent of 2 bends the green upward. For user colours, two entries blend linearly, and counts of kLevels or 99999 stop at the last entry. Scheme 3 picks the entries by fraction, a very large fraction stops at the last entry, and an absent table reads as black.

One more thing to check: kLevels now comes from GRIDLIB_LEVELS, through a new gridlib.h include in the table header. The user-colour test indexes up to kLevels - 1 and passes kLevels as a count. It stays valid as long as that macro keeps the table size consistent, which I expect it does, but I'll confirm the value before relying on it.